Each tool driver currently names its run in its own words. The cutout driver has isProcessing, startProcessing, cancelProcessing and canStartProcessing, and the upscale driver uses the same names. The generic start, cancel and canStart calls only forward to these. The cutout driver also has its own hook for swapping in a different mask source, and that hook exists only for this one tool. I want one shared way to run, cancel and ask whether a run can start, used alike by every tool, and a general way to replace what a tool does per file. That would remove the duplicated per-tool plumbing and keep tests and views uniform.

Today CutoutViewModel declares its own isProcessing property and isProcessingChanged signal, startProcessing, cancelProcessing and canStartProcessing. It then overrides the base's pure canStart, start and cancel just to call them. Its start rule is "not running and has unfinished items". That is exactly what any tool would say, so it belongs in ToolDriver as a default canStart. The base also has requestCancel and startRun, which each tool's wrappers call into. I'm moving the run flow into ToolDriver: start and cancel become concrete, and each tool supplies only two things. beginRun captures settings, output folder and pipeline. cancellingText gives the announcement, such as "Cancelling upscaling". The cancel contract stays the same: a second request while the first is under way changes nothing and is not announced again.

For the mask source, setBackgroundRemover and the two shared_ptr members go away. The base template gains a request type parameter, here CutoutRequest, along with a pipeline the caller can set. I'm not keeping a cutout-only remover setter, because a pipeline setter covers tests and other back ends for every tool. When no pipeline is chosen, beginRun still builds a fresh BackgroundRemover per run, so the files of one run share the loaded networks and the memory is freed when the run ends. I'm moving that note onto the class comment. The memory header is probably no longer needed here.

Tests have to switch to start, cancel, canStart and isRunning, and inject a remover through a small helper that wraps runCutoutPipeline. They should check three things. canStart is false once everything is completed. A cancel announces "Cancelling upscaling" exactly once and leaves neither running nor cancelling set. An injected pipeline's errors, such as "No foreground subject was detected in the image.", still reach the item. QML bindings that read isProcessing probably need a look too.